A save currently holds 23 files, but the game now has two more pieces of state that need to persist. Saves should hold 25 files so that state survives a save and reload. The test hook that makes a step fail should also cover the new steps.

Today kSaveFileCount is 23. The comments on WriteSaveFiles and stepCheck also say 23 files and steps 1..23. I am adding two more files to the save, so the count goes to 25 and those comments change with it. WriteSaveFiles still stops at the first file that fails. The stepCheck hook is still called before every step with the file name, so its range becomes 1..25. The two new writes belong in the step sequence rather than off to the side, so the hook can fail them like any other step.

Other code probably depends on the count. Anything that checks that a save folder is complete, or loops over the file list, needs a look so it agrees with 25. The load side also has to read the two new files. Tests should pin down that a successful save writes 25 files, and that making step 24 or 25 fail stops the save and reports a write failure.